The encrypt-on-exit code passes the kind of session end around as a bare integer: 1 means quit, 2 log off, 3 shut down. The meaning exists only in comments, so a call like has_folders_for(list, 3) or a check like end_type == 1 is easy to get wrong, and nothing stops an invalid value. I want quitting, logging off and shutting down named as distinct kinds, used the same way by the session-end watcher, the main window, the folder items and the run dialog. Closing the run window should also simply wait for the last batch's worker thread.

Today check_end_request, run_encrypt_folders, run_list and has_folders_for all take an int end_type. Quitting is recognised by comparing against 1, shutdown by passing 3 into has_folders_for from folders_run_at_shutdown, and a cancelled run puts session_end_mode back to 1. The value also goes into CEncryptFoldersRunDlg, which uses it both to filter folders through runs_on and as its starting end action. The header comments spell out the mapping, and those comments are the only places the meaning is recorded.

I am introducing a scoped enum, session_end_kind, with quit, log off and shut down, and threading it through every signature that carried the int. That includes the session_end_watch callback in main_window, globals().session_end_mode, and _auto_folder_item::runs_on. I choose a scoped enum over named int constants because it turns any remaining integer use into a compile error rather than a silent mismatch, which is the point of the exercise. The one place that still needs an int is the end action. The dialog's end_action() can be changed by the user during the countdown, and perform_end_action takes an int. So run_list seeds action with static_cast<int>(end), and the dialog keeps both end_, used for filtering, and end_action_, which starts from the same value. This only works if the enumerators keep the values 1, 2 and 3 that the end-action code expects, and I need to confirm that when I define the enum.

Making session_end_kind visible to the folder item header collides with the loose names _auto_folder_item and _program_options, so I move the folder item into namespace quenderlock and qualify it in auto_folder_list, in new_auto_folder_item, and in the dialog's start_next_folder and start_batch_for. run_list's saved copy of the options becomes quenderlock::_program_options. That means _program_options has to be moved into the namespace as well, which probably reaches further than these files and needs a check at every use.

The thread handling changes too. After DoModal, run_list currently waits only if g.job.has_thread_handle() is true, and then releases the handle. main_window::end_of_job already calls ReleaseThreadHandle from inside the last event, so that check can find nothing to wait on while the worker is still unwinding. I want run_list to call g.job.Wait() unconditionally, so the thread is joined before the dialog and bridge go away. For that to be correct, Wait has to join a worker whose handle was released, and return at once when there was never a thread. I still need to verify or adjust that in the job class. The new comment in end_of_job makes this explicit: the worker is joined by the next batch or at the program's end.

The same reasoning simplifies main_window::end_job_for_exit. It no longer pumps events in a loop while the job works or the bridge reports the worker inside. It detaches the bridge, so pending deliveries return unrun, then calls RequestStop and Wait. The destructor stops calling end_job_for_exit, and the QThread include goes away. The edge case to watch is a delivery already running when detach happens. The bridge must let it finish without touching the window, and the stop must not raise any prompt.

A test should check that has_folders_for and runs_on select folders by each of the three kinds, and that quitting runs the list at once while log off and shut down refuse the query. It should also check that a cancelled run leaves session_end_mode at quit and that the dialog's initial end_action equals the integer of the kind it was given. Finally, run_list should return cleanly both when the last batch's handle was already released and when no batch ever started.